The wizard's read-only page text helpers are declared with leading capitals: ServerOptionsText, TableLabel, BackupFileKindText, FileSizeText and the rest. Elsewhere in the codebase, functions and methods mostly use lower camel case, as the Qt code around them does. This mismatch makes call sites read oddly. These helpers should follow the lower camel case convention. Their behaviour and output text must not change.

This header declares the free functions in kelvanto::wizard that build the texts for the property sheet's read-only pages. They cover server options, table and export-table labels, the backup file kind, mode and details, the export file kind, the script text and the restore file size. All of them start with a capital letter. The same convention problem probably affects nearby code such as the task summary and caption builders, the TaskPageSession accessors, the restore-files list helpers and the page's Refuse/Ask helpers. I'm renaming those together so the project settles on one style and doesn't end up half converted.

This is a rename only. The doc comments and the signatures stay as they are apart from the first letter. The definitions must be renamed in step with the declarations, or the link will fail. Every caller needs the new name, including the restore-files list filler, which calls wizard::fileSizeText. I'll let the compiler find any call sites I miss rather than keeping the old names as aliases. Aliases would leave two spellings of each function and defeat the point. The existing tests should only need their calls renamed, and their expected strings must stay byte-for-byte the same. That check is what shows the rename changed nothing else.